The main window has no working history commands. Actions such as going back and forward through previously viewed cards are either missing or not connected to anything. I want them wired into the frame the same way the other command groups are, so users can move through their viewing history.

WireFrameCommands attaches each command group to the CMainFrame by constructing it with the frame as parent. The card, file, lock, tool and browser groups each get the frame, the IUserAnswers and the IProfile, and Qt's parent ownership destroys them along with the frame. History handling has no group in that list, so nothing connects its actions to the frame. I'm putting it in its own group in a separate header instead of adding it to the card or browser group. That matches how the other concerns are split, and it keeps each group's dependencies narrow.

The new group takes the same (frame, ui, profile) arguments and is created with a bare new, like its siblings. It probably doesn't need the browser profile folder. Whether its position in the list matters depends on whether any group's constructor relies on actions another group creates, which I still need to check. A test should build the frame, call WireFrameCommands, and confirm the history actions exist and trigger. It should also confirm they go away when the frame is destroyed.